At a Cao Rua table, a buzz (message 103) appears in the chat bubble of the player at seat 5, as if that player had said it. A buzz belongs to the table as a whole, so it should show in the centre bubble. The seat-5 bubble should stay hidden.

The test currently expects "A: B" from message 103 in chat(5). That follows from the bubble code, which tells bubbles apart only by index and has no notion of who is speaking. The bubble code is being reworked: queued lines now carry a speaker, each seat has a lookup (bubbleOfSeat), and a bubble can wait its turn until another bubble's place is free. With that, a buzz can go to the table's centre bubble, chat(6), and seat 5 stays hidden. I would rather route the buzz by what it is than keep a fixed seat that only happens to be 5.

chat(6) now shows the buzz, so the later "KAVO_playingBoard" line from message 62 no longer replaces it at once. It queues behind the buzz. The test has to let time pass (advance(3)) so the buzz's bubble time ends and the waiting line shows. Most likely 3 s matches the default look's duration. The test should pin down three things: chat(5) stays hidden, chat(6) shows "A: B", and after the wait it shows the playing-board text.